When standard error's reader lags, every error message waits up to its full grace period before giving up. If a failure repeats on every received line, for example a log folder that keeps failing to open, each line is held up by that wait. Once a reader has let one message wait in vain, later messages should not wait again until the reader is taking output.

Today WriteErrorMessageV formats into a 512-byte buffer and passes the text, cut to fit, to PlatErrorWriteWithin with kErrorWaitMs, 10 ms, every time. Its result is ignored. A per-line fault therefore costs up to 10 ms on each line while stderr is stuck, and that slows the receive path. I will keep a file-local flag, errorsLag, set from the negation of PlatErrorWriteWithin's return value, which probably reports whether the write went through in time. While the flag is set, the next message gets a wait of 0, so it is written only if stderr has room right now. When a write succeeds, the flag clears and the full wait applies again.

This is simpler than a rate limit or a message queue, and it still lets an occasional message through. A test should check that one failed write makes the next call not wait, and that a successful write restores the 10 ms wait.